The Poisson operator's inner columns (the ones that have both horizontal neighbours) are written as a scalar loop and left to the compiler to vectorise, which it may not do. It should run explicitly several columns at a time, like the existing axpy span code. It must still give bit-for-bit the same results as the pixel-by-pixel definition, for every width.

Today inner_columns handles every column from j0 to j1 one at a time. For each column it adds the pole, up, left, right and down neighbours in that order, then subtracts the centre once per neighbour. The comment hopes the compiler will vectorise this, which is not guaranteed. The lane-sum header already has a FloatQuad vector type with load_quad and store_quad. I am moving these into a shared float_quad header and adding a quad_of splat. That lets this file and axpy_span use them, and axpy_span's brace initialiser becomes quad_of(s). The new quad loop must keep the exact order of additions and subtractions that the scalar loop uses, so each lane rounds the same way. A loop that sums and then multiplies the centre by the neighbour count would change the bits. The scalar loop stays as a tail for the columns left over after whole groups of four.

The operator test should compare every form against a plain pixel-by-pixel reference, bit for bit. That includes a width like 1003, where the inner columns are not a whole number of quads, so both the vector path and the tail are exercised. The tiny widths, where the range is empty or shorter than four, must keep working.